When a section's dimensions are given in metres or centimetres instead of millimetres, for example Base 0.3 and Altezza 0.5, the input is accepted. Today it only draws a warning about an implausible size, and the computation then goes ahead. The same happens when a polygon outline is only a few units across. Such a section is meaningless and produces confusing downstream failures, such as reinforcement that cannot be chosen. Any section smaller than 10 mm in width or height should be refused at input, with a message that says dimensions are in millimetres and shows the conversion.

Right now `dimension` rejects only non-positive values and values above `kLargestDimension`. After that, `check_plausible_size` adds a warning to `in.warnings` when a size falls outside its plausible range. A Base of 0.3 therefore passes. Everything afterwards works on a section 0.3 mm wide. When the code minimum is chosen, no layout of bars fits, and the user gets an error about reinforcement rather than about units. The polygon path in `read_polygon` has the same problem: its only hard check on the bounding box is the upper one.

I'll add a floor of 10 mm as a hard refusal next to the existing upper bound, and keep the warning for the grey zone between that floor and plausible sizes. I'll put it in a small helper so the profile and polygon paths produce the same message. The profile path checks Base and Altezza individually. The polygon path checks the smaller of the two bounding-box extents, because a contour that is thin in either direction is just as wrong. The check has to run before `check_plausible_size`, so the user sees the refusal and not a warning followed by a failure elsewhere. The message echoes the value, states the minimum, and shows the value read as metres converted to mm, using `format::significant` for all the numbers. That gives the user the likely fix directly. Other dimensions, such as flange widths and thicknesses, may legitimately be small, so I leave them alone for now.

Tests should pin down several cases. Base 0.3 is refused with the conversion message, and so is a polygon 0.3 wide. A value of exactly 10 passes, since the comparison is strict. A 5000 × 5 polygon is refused because of its thin side. Sizes that are merely unusual still only warn.